The test that checks the simulator takes over a COMn link left behind by a killed run is not deterministic. One of its cases points the link at a pseudo-terminal that was just opened and closed, hoping the simulator reuses that number. Whether that happens depends on what else on the machine opens ptys meanwhile, so the case can fail or prove nothing. I want the test to check takeover of a stale link reliably, and to confirm that the link really gets replaced.

Right now `RefusesAPortThatIsTakenAndReplacesAStaleLinkOfItsOwn` loops over two stale targets. One is the fixed `/dev/pts/999999`. The other comes from `pty_closed_just_now`, which opens a pty with `posix_openpt`, reads its name with `ptsname_r` and closes it. For each target it relinks COM3, starts the simulator with `--port 3 --no-usb`, waits for "serving COM3", checks that the link's parent is `/dev/pts`, sends SIGTERM and expects the link to be gone.

The freed-number case depends on a race I do not control. Between closing that pty and the simulator starting, any other process, such as a parallel test or a terminal, can take that number. The link then points at a live pty that is not ours, and the simulator may rightly treat it as the user's and refuse. If nothing takes the number, the simulator may get it back, which is the case the test wants. But then the new link target equals the stale one, and the test cannot tell "replaced" from "left alone", because the parent-path check passes either way. So this case is flaky and weak at the same time. I am dropping it, together with the helper, rather than trying to hold the number somehow, because no portable way to reserve a pty number is apparent.

With only `/dev/pts/999999` left, the loop goes away. I add a check that the new link target is not `/dev/pts/999999`, which proves the simulator rewrote the link instead of passing by accident. The test should still pin down the refusal of a user-owned `/dev/null` link, the replacement with a real `/dev/pts` entry, a clean exit code 0, and that no symlink remains after SIGTERM. The comment above the test still mentions the reused-number scenario. That is fine as a description of what the simulator handles, even though the test no longer exercises it directly.